Exiting the program is slow because every option and recent-file list is written to the profile one value at a time, and each write rewrites the whole file and waits for the disk. When many values are saved together, as at exit, the file should be written once. Each value should still read back at once and survive a restart.

Today Saved() calls SaveLocked() after every change. That rewrites the entire profile file and waits for the disk, so ExitInstance, which runs m_options.SaveAll() and then each recent list, pays for one full file write per value. I want a scoped object that callers hold around a run of writes. While any such object lives, Saved() marks the store dirty and returns ERROR_SUCCESS without touching the file. When the last one goes, the file is written once, and only if something changed. I use a depth counter guarded by g_lock, so nested scopes work and only the outermost end writes. A plain "defer" flag could not tell inner scopes from the outer one.

The cost is that a failed write inside a batch is no longer reported. The destructor drops SaveLocked()'s result, and the header comment has to say so. I hold the object in ExitInstance around the options and lists. The test should check four things: the file stays unchanged while nested batches live, values read back at once, both values persist after a reload, and an idle batch does nothing.